There are two separate strict UTF-8 validators: Utf8Check and Utf8Decoder. They apply the same rules but are kept apart, so the line scanner, the frame finder and the test helpers could start to judge encoding differently. We want one component to decide whether a line is valid UTF-8, used everywhere, so these can never drift.

Right now the frame finder and the line scanner each keep a member that sees every byte of a line and judges whether it is valid UTF-8. Two test files have a LinesAsUtf8 helper that does the same thing with a local Utf8Check. Each feed is cast to unsigned char, and when the line is not valid UTF-8 the helper converts it through Windows1252::Decode. Utf8Decoder's header already says it uses the same strict rules as Utf8Check: no overlong forms, no surrogates, nothing above U+10FFFF. The decoder stays Bad until Reset, so the byte-at-a-time check in the helpers still works if I swap the type in. Keeping two classes means two copies of the same rules to keep in step.

My plan is to make Utf8Decoder the single judge. I will update its header comment to say so. The line scanner only calls Valid(), and the finder also uses the code points. In this test file I swap the include and the local type. The other test helper and the line scanner member need the same change. I need to check that every call to Feed, Valid and Reset on Utf8Check has a matching Utf8Decoder method. Then I can remove Utf8Check and its build entry. The existing tests should still pass as they are, mainly the ones where a line is valid UTF-8 and the ones where it falls back to Windows-1252. I would add tests that pin down the edge cases: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end of a line.